The noise filter's kernel-equivalence test checks only the Portable, AVX2 and AVX-512 kernels. Now that the noise filter has a NEON kernel for 64-bit ARM, that kernel must also be checked. On noisy tables of many sizes it should write exactly the words the plain filter writes.

The test EveryKernelMatchesThePlainFilterOnNoisyTables loops over a fixed list of NoiseFilterKernel values. It skips any kernel for which korvan::NoiseFilterKernelAvailable returns false, then compares the output against the plain filter for each size pair, from {3, 3} up to {160, 120}. The enumeration is gaining Neon. The magnify test and the wide-kernel decode test are being widened the same way. If this list stays as it is, the ARM path never gets compared here, and any mismatch in its edge or tail handling on widths like 17, 33 or 35 would go unnoticed.

The smallest fix is to add NoiseFilterKernel::Neon to the initializer list. The availability check already skips it on x86, where HasNeon is false, and it skips AVX2 and AVX-512 on ARM, so no conditional compilation is needed in the test. I still need to confirm that NoiseFilterKernelAvailable reports Neon through HasNeon. The test should pin down that the words match exactly for every size, including the small and odd widths.